The settings panel has several problems at the desk. The password boxes stop at 4 characters, but the login accepts longer administrator passwords, so a longer one cannot be stored from here. A long data-folder path is cut off in its box and shows the program's internal path form rather than the system's. The language, time and folder buttons only appear later instead of when the panel opens. A mistyped interval silently reverts to its old value, and a bad tax is never reported. Comma decimals are refused. The panel should catch bad entries and say which field is wrong before saving anything.

Today frmPanel caps the two password boxes (4 and 5) at 4 characters. The administrator's password is typed whole at the login, though, and that box takes 40 characters. So a password set here is cut short compared with what the login accepts. I'm raising the panel's limit to the same length, with a named constant and a comment tying it to the login, so anything stored can be typed back there.

The data folder is the biggest change. Box 6 currently is the value: CargarData writes v.carpeta into it, AbrirCarpeta saves its text as TextoAnterior, and Guardar reads the folder back from it. That is why the box can only show the program's path form in full, and a long path gets cut at the edge. I'll keep the real folder in a member, carpeta_, exposed through Carpeta(), and treat box 6 as a display only. It shows the path with native separators, elided in the middle so the start and the folder's own name stay readable, and the full path goes in its tooltip. The elision width comes from the box's contents rect minus margins, with a floor of 20 so a tiny or not-yet-laid-out box still gets something. AbrirCarpeta still clears the box while the dialog is open, so a cancelled dialog has to redraw from carpeta_ rather than restore an old text. A chosen file goes through PonerCarpeta with its folder and final separator. Guardar then compares carpeta_, not the display text, against the stored folder, so elision can never reach the saved value or the same-folder check.

The small buttons (language, first and last time, folder) only show once the toolbar is given their mask. CargarData and MostrarGuardar call CambiarMascaras with just the main mask. I'll pass a fixed "1,1,1,1" mask for the small buttons in both places, so they show from the moment the panel opens, the same way frmStock already passes a second mask.

For numbers, the interval currently snaps against intervaloAnterior_, so "zz" quietly turns back into the old value and the user never learns the entry was bad. The tax isn't checked at all. I'm dropping intervaloAnterior_. Panel::AjustarIntervalo now takes only the text, and leaving the box keeps a non-number as typed. The check moves to Guardar: it first snaps the interval if its box still has focus, then reads the interval and the tax through AvisoTecleo::LeerCaja with Panel::ReglaIntervalo and Panel::ReglaImpuesto. If either fails, it returns before saving anything. The field name in the message comes from the box's label with trailing colons trimmed, so it follows the current language.

The message disables the window underneath and takes focus away from the box. So I register a callback on the Aceptar answer that puts focus back on the box. It holds the box through a QPointer in case the panel is gone by then.

The key filter also has to let ',' through ahead of FiltrarNumerico, since the desk writes the decimal mark as a comma. Whether the rules then accept it belongs to Tecleo and still needs a look there. The header needs Carpeta(), the new helpers and members, plus includes for optional and tecleo. Tests that checked Text1(6)->text() should check Carpeta() instead. Tests should also pin that a non-number interval stays "zz" after leaving its box, that a bad interval or tax blocks the save, names its field and gets its focus back, that the small buttons show on open, that a 40-character password is accepted, and that a cancelled folder dialog keeps the stored folder.